The grade sheet's dialog hooks and report-window factories are process-wide globals, filled by install functions before the app object exists. Tests have to reset them by hand between cases, and state leaks from one test to the next. Each application instance should own its own dialog and report-view hooks, and tests should no longer need resets.

Right now the test helper fills a free-standing viewDialogs() registry with no-op handlers. The init slot also has to reset reportViewFactories() to a fresh ReportViewFactories, because both are global and outlive any single CMarkwiseApp. main calls the Install* functions before constructing the app, so the order is hidden coupling. I'm moving both registries onto CMarkwiseApp as members and exposing them through viewDialogs() and reportViews(). Each test's fresh m_app then starts clean, and the manual reset in init can go. main has to construct the app first and pass its registries to each installer before InitInstance.

In the test, the helper now fills m_app->viewDialogs() right after InitInstance, which matches what it already did. I'm also moving the offscreen_noise include up with the other project includes. The old global accessors and the Install* signatures in other files still need a look. A test should confirm that report-view state set in one case does not carry into the next.